The command-line export should write the same list CSV that a list window exports. Today the main window does not have that CSV export behaviour installed alongside its other commands. It should, so that users get identical CSV files from the window and from the command line.

The CMainFrame constructor builds the SessionControl. It then installs each group of window commands through its own installer: InstallDownloadCommands, InstallConvertCommands and InstallResponseCommands, each called with the frame. The new command-line export includes app/CsvExport.h and promises "the one a list window of those messages exports". So the CSV-writing logic probably sits in a shared place, and the window side needs a matching command group to reach it. I will add an InstallCsvCommands module under app/ui, following the existing pattern. This keeps the CSV actions out of the frame itself.

I will call it after the convert commands and before the response commands. That way it runs after the session exists and before CListWindows is created, as the other installers do. Whether that order matters still needs a look at how each installer registers its actions. Any older CSV handling that is wired directly into the frame or the list windows has to be removed, so the action is not registered twice.

A test should pin down that the window export and the CLI export produce the same file. This includes cells that contain commas, quotes and line breaks, and both the CP932 and the UTF-8 output.